When a packaging tool is killed or otherwise fails to end normally, the results dialog still reports the part as Passed or Failed from whatever files the tool left behind. Such parts should show as Unknown with the reason, so nobody trusts reports from an interrupted run.

Today FillPartList loops over cells_ and asks GetPartVerdict for each one. That verdict comes only from the part's files. If a tool wrote passing reports and was then killed, the dialog counts it in passed_ and labels it "Passed". The dialog has no way of knowing the process ended abnormally. The caller that launches the tools probably does know, so I'll let it hand in a map from cell name to cause through a setter that is called before the dialog opens. The cause text is something like "ended by signal 9 (Killed)". I'm choosing this over teaching GetPartVerdict about process outcomes, because GetPartVerdict is also meant to work without a window and only reads files.

In the loop, a cell found in unknown_ is forced to kUnknown, which skips both counters. Its status becomes "Unknown (cause)". A cell that is Unknown for ordinary reasons keeps the plain "Unknown" label. The caller still has to be wired up to collect the causes and call the setter, and that needs a look. A test should check that a killed tool with passing files is neither Passed nor counted, and that the cause shows in the list.